Today the service loop waits on the wake handles between every pair of ticks, and that wait costs more than a plain sleep. Make the loop wait on the handles only every so many ticks. A readable handle should still be noticed within a bounded number of ticks, tick deadlines should stay as they are, and subclasses such as tests should be able to choose the interval.

SleepToNextTick computes the next deadline and then always asks GetWakeHandles for the handles. If there are none it calls SleepUntil. Otherwise it calls SleepUntilReadable and, when a handle is readable, runs RunWake once and sleeps the rest of the way to the deadline. So every tick pays for a wait on handles, even though a wake rarely comes. I'll add a protected wakePasses_ with a default of 10 and a private counter, passesSinceWakeWait_. On passes where the pre-incremented counter is still below wakePasses_, the loop only sleeps until the deadline. On the pass that reaches it, the counter resets and the existing handle wait runs. I'm keeping the counter separate from the tick count because it is simpler and does not depend on when the tick count starts. With wakePasses_ set to 1 the loop behaves as it does now.

The "one wake per tick" comment becomes "one wake per wait". The class description needs to say that the handles are waited on only between every wakePasses_-th tick and the next, and GNVService's Wake comment needs to say that the process check now comes within a few ticks rather than at once. The test should take a passes argument and cover drained and still-readable handles at passes 1 and 3. It should pin down that wakes land only on every passes-th tick, at most one per wait, with no tick lost.